Scenario files for the simulated camera and PTZ head accept any word as an outcome. A typo such as "fial" or "okk" is silently treated as something else, so a broken scenario can pass for a healthy camera. A failure text that contains a comma is also split into two outcomes. Scenario loading should reject an unknown outcome and name the file and key. A comma inside a quoted failure text should stay part of that text.

Right now `Outcomes` splits its sequence with `splitTrimmed(sequence, ',')`. That breaks a quoted failure text at every comma, and it never checks whether an item means anything. `Scenario` keeps `error_` but forgets the file path once the constructor returns, so a later check cannot name the file. I want a quote-aware splitter that toggles on `"` and only splits on commas outside quotes. `Outcomes` will use it, and so will a new `Scenario::checkOutcomes`. `checkOutcomes` accepts an item if it is in the caller's word list. When the list contains "FAIL", it also accepts anything `parseOutcome` classifies as other than `Outcome::Other`, except a bare "ok". It sets `error_` to the path, the key and the offending item, and it stops at the first bad item. It does nothing if the scenario is already invalid or the key is absent, so the first error wins and defaults are never checked. I keep `path_` for the message.

The callers each pass their own vocabulary. The head uses ok/FAIL for most keys and moving/still/FAIL for "moving". The camera uses ok/fail for open and ok/none for frame. Because of the new check, `gotoPreset` should only apply its unknown-preset failure when the scenario is valid. That failure also has to override whatever the scenario step reports, so it needs a separate `GError` that gets propagated or cleared. Tests should pin down that a typo makes `valid()` false with the path in the message, that `"a, b"` stays one outcome, and that an unmatched quote keeps the rest of the string as one item.